The shared test-support header has accumulated duplication and dead weight. Several test fixtures each write their own helper to read one column out of a data set row by row. Several also define their own "last error" and "everything shown as text" helpers under different names, such as err(), which sometimes join only errors and sometimes join everything shown. The header also still declares booksAddress, and the bookkeeping behind it, even though nothing needs that path-to-server-address mapping anymore. It is split into repeated namespace blocks as well. I want one common place for these helpers and a tidier header, so that new tests stop copying boilerplate.

Right now the header declares booksAddress(path). For server books, it returns the address ServerBooks recorded when freshBooks cloned a database for that path; otherwise it returns the path unchanged. The implementation keeps a QHash of path-to-address and has to scrub it whenever a clone is dropped. As I see it, nothing still needs that lookup, so I'm dropping the declaration, the hash, and the path argument to create(). freshBooks keeps its path parameter because the SQLite branch still uses it. I should grep the whole project for booksAddress before I delete it.

The finder test and the commodity picker test each read a column out of a data::ClientDataSet with the same pattern. They look the field up by name, take its Index(), then loop over RecordCount() with ValueAt(). I'll replace that with one helper, valuesIn(rows, fields, sep). It takes a field list written "A,B" and joins each row's values with sep, which defaults to '/'. A single field name is just the degenerate case, and that's what both existing callers pass, so their results shouldn't change. Since the header only needs the data set type by reference, I'll forward-declare data::ClientDataSet rather than include its header there. The .cpp pulls in ClientDataSet.h and Field.h. For a field name that isn't in the data set, I need to decide whether it fails loudly. Quietly returning empty cells would hide a typo in a test.

Both fixtures also carry their own error-printing helpers. The finder has lastError() and err(), with err() joining everything shown. The picker's err() joins only errors(). I'll move lastError() and a shownText() into SessionTest. shownText() joins all shown messages with '|', so a failing assertion shows the full context. That means the picker's messages get broader, with more text, but no assertion depends on them. The finder's err() call sites switch to shownText(), and the picker's need the same switch.

rowsText(books, sql, params) is declared in its own namespace block but was never given a body in the support source. I'll give it one that selects with params and formats through the same cell text as the ResultSet overload, with '|' and ','. While I'm in the header, I'll merge the three repeated testsupport blocks into one. Their section markers become "----" comments, matching the existing style. I'll also shorten joinedRows' comment to point at plain.

For tests, the existing finder and picker suites pin the behaviour down well. The column checks in sorting and filtering, and the picker's code lists, must come out unchanged through valuesIn. One extra check is worth adding: valuesIn with two fields joins them by '/' per row, in row order, matching what ValueAt gives. Running the whole suite with the server switch on and off confirms that removing the address map breaks nothing on either engine.